When Wide Lines is off, the text sits in a narrower reading column, but the box that shows a lesson's title at the foot of the pane still behaves as if the whole pane were the column. A long title's box stretches across the full pane width, and a short title's box is not lined up under the text. This looks wrong beside the centred column on wide screens. The title box should stay at the foot of the pane, never grow wider than the reading column, and be centred under the column when the title is short.

The reading column already gives the text its own width and offset inside the pane on wide screens. A helper, probably TextView_Column, reports that column's x and width. The title box drawn by TextView_DrawTitleBox still sits at the pane's foot, but it probably measures its limits and its centre from the pane's x and width rather than the column's. A title longer than the column therefore fills the whole pane, and a short one is centred on the pane instead of on the text above it.

The fix belongs in the title box drawing. I will take the column rectangle, clamp the box width to the column's width, and centre it on the column's midpoint. The vertical position stays at the pane's foot. I could shrink the pane itself, but that would move other things the pane owns, such as background painting and hit testing, which should still cover the full width. Only the box should follow the column. Truncating or wrapping a long title inside the narrower box should reuse whatever the box already does when a title exceeds the pane width, so that needs a look.

Edge cases follow from this. On a handheld screen or with Wide Lines on, the column probably equals the pane, so nothing should change there. A title exactly as wide as the column fills it completely. Centring with an odd leftover width can be off by one pixel, so the test should allow one pixel of slack.

The test builds a book whose first lesson has a 300-letter title and whose other lessons have short titles. It sets a 16-point font and a 1280×800 screen, where the column is 577 pixels wide. It then scans a row four pixels above the pane's bottom for the red frame colour. For the long title, the red span must start at column.x and end at column.x + column.width − 1. After moving to the next article, the short title's span must start inside the column and be centred on it within one pixel. I need std::abs for that comparison, so the test file needs the cstdlib include.